When the app starts and offers to upgrade the data format, a restore that was interrupted between its folder renames can leave the data folder missing or half-swapped. The app then treats the data as absent and offers a fresh start. It should first finish or undo that restore, so the owner's data is found again.

Today offerFormatUpgrade looks up the HLR10 alias and, if the folder is empty or does not exist, returns UpgradeAnswer::Start. Only then does it call schema::settleUpgrade and read the format. A restore stopped mid-rename can leave nothing at the folder's path for a moment. In that case we would conclude there is no data and offer to start fresh, even though the data sits under another name waiting to be put back.

I'll split the check. An empty alias still returns Start straight away. Otherwise I call schema::settleRestore(folder) before testing QDir(folder).exists(), so a finished or undone restore brings the folder back first, and settleUpgrade still runs after it. This matches the order the command-line dataFolder helper and install now use. It needs the Backup.h include. settleRestore sits inside the existing try, so its errors take the same path as the others. A test should interrupt a restore so that the folder is absent, then check that the folder is recovered and the answer is not Start.